Colours typed with a leading "#" in the colour boxes (or read from a stored project) are quietly rewritten without it when settings are loaded or taken from the form. The stored text should stay as the user entered it. Anything that builds a colour from it must still get exactly one "#".

Today both loadSiteSettings and SettingsBinding::collect end by calling s.normaliseColours(). So a value like "#123456", " #abcdef " or "##0080FF" comes back as the bare hex. The loadReadsStoredForms_data rows for Textfarbe, Hyperlink and Tabellenfarbe pin exactly that. The settings object never holds what the user typed, and a load followed by a save probably rewrites the project. I would rather leave the value alone and strip at the point of use. I am dropping both normaliseColours calls. frmHTMLExport::farbenaktualisieren currently puts '#' in front of the raw tabellenfarbe and menuetextfarbe, so it should wrap each in bareColour from colours.h.

The layouts that write colours into pages still need a look. They probably need the same treatment so that "##" or stray blanks never reach the output. The three load rows must go, because load no longer changes the text. A test of bareColour should cover "#", "##" and surrounding blanks instead.